Several things in the layer panel need fixing. A depth or enable step in the undo history stops working once the panel's controls are rebuilt, because it acts only through its control. The depth field takes any number typed, including infinite, not-a-number and huge values. Layer thumbnails seem to leave out the picture's last column. Opening or rebuilding a project with many groups, or a group with many layers, gets disproportionately slow. Wanted: undo and redo keep working after a rebuild; depth is refused outside -1000 to 1000 pixels, with one notice that gives the range; thumbnails show the whole picture; panel work per item stays bounded.

Today a depth step (HistoryElementEditBoxDepth) or an enable step (HistoryElementCheckBoxLayerEnable) does nothing at all when it has no control. The existing test shows this. A step built for a stray layer has a null GetControl(), and after its Redo the layer still has Depth 0 and Enabled 1. That was tolerable while a step's control always outlived the step. But ClearLayerControls followed by RebuildLayersPanel gives the layer new holders, and FindLayerControls for the old layer returns nothing. Every depth or enable step recorded before the rebuild becomes a silent no-op, even though the history still counts it and Undo still returns true.

The fix is to have these steps act on their layer first. The depth goes into layer->Depth and the enabled state into layer->Enabled. The control, if one can be found, only mirrors the result. I prefer this to having the step hold on to its control and refresh it on rebuild, because the layer pointer is what the step already owns and it survives rebuilds. Undo and redo must not record anything new, so the history count stays the same and IsRecording still reports 1 afterwards. The orphan test flips to expect the step's own values: 2 and then 1 for depth, 0 and then 1 for enabled. A new test disables the layer, types 7.5, rebuilds, then undoes and redoes both steps.

The depth field needs the same range rule that the lens pitch and the other numeric fields are getting. A finite value from -1000 to 1000 inclusive is taken. Anything else is refused: 1000.5, -1001, 1e39, inf, nan, or a forty-digit number that overflows float. When a value is refused, the layer keeps its depth, no step is recorded, and a run of refused keys raises exactly one informational notice. Enter after a refusal restores the kept depth's text. Undo needs care here. The accepted value's step must go back to the depth before the edit, not to whatever refused text sat in the box in between. So the "previous" value cannot be taken from the box's text after a refused key. The test steps -1000, then 1e39, then 1000, and undoes twice to -1000 and then 4.0.

The thumbnail's texture rect currently ends at Width - 1. If the rect's right edge is exclusive, as it probably is, that drops the last column. It should be the full Width, and the thumbnail test needs that expectation updated.

The slowness probably comes from looking up holders by scanning the whole list for every item added, which makes opening and rebuilding quadratic. I want a counter, layerPanelSteps, that is incremented on every look at a panel holder, plus work that stays linear. The test builds n single-layer groups plus one group of n layers, for n of 150 and 600. Each group, layer and surface gets an image button, so the item count is 5n + 1, and the test checks it against imageButtons. Both Project and RebuildLayersPanel must stay within 8 looks per item. Using two sizes catches a cost that grows with n. The test resets the panel, the model and the history between runs.

Other tests move in step with this. The control-events and height-map tests share the refusal behaviour: one notice, and nothing recorded. This test file needs VlxGUICodes.h for the Enter event and GUIInformationMessage.h so it can inspect the notice queue.